The map page's messages are hard-coded Japanese strings. These are the explanation shown next to the OK button when no condition is chosen, or when only timing conditions are chosen, and the save-settings confirmation question. Because of that, a translation catalogue can never replace them. These strings should go through the application's translation layer, as the other pages' texts are starting to, so the interface can be localised consistently.

In runOkRule, MapPage passes one of two QStringLiteral texts to ctx_.explainOk. Which one depends on whether any rule past the first five is ticked. ButtonMapSaveClick builds its confirmation with QString::fromUtf8(text::SaveQuestion) plus three spaces. None of these go through a translator. I'll route them through Ui::tr from ui_text.h, the same helper the neighbouring pages and PageContext now use for their messages. The string literals keep their Japanese source text, so the untranslated behaviour stays the same. The two concatenated literals in the timing-only message form one source string, and that is the key a translator sees.

text::SaveQuestion is a shared constant, probably a plain char pointer. If so, it needs to be marked with QT_TRANSLATE_NOOP in the "tavu::Ui" context wherever it is defined, or lupdate won't extract it. The trailing spaces stay outside tr so they don't leak into the catalogue. DrawWarningCaption I'm leaving as fromUtf8 for now, which I should revisit. A test can install a translator for the tavu::Ui context and check that the explanation and the save prompt show the translated text.